In our Lisp interpreter, getdist called without a base point ignores initget. A typed 0, a negative number or junk comes back as a value or as nil instead of being asked again. Enter returns nil even under "no null", and two picked points that give a zero distance are accepted. Only the base-point form honours the rules. Ported AutoLISP routines depend on (initget 6) or (initget 7) before getdist to guarantee a usable positive distance. QVRISE, for example, should re-ask on 0, -2 or "abc" until a valid height arrives. Every form of getdist should follow initget the way getreal does, with a complaint that fits a distance.

The GETDIST builtin has two paths today. With a base point it hands off to Asker::number, which checks initget's bits. Without one it runs its own code. It asks once, and if the answer is a point it asks "2 点目を指定:" and returns the hypot. Otherwise it parses the typed text with toDouble and returns nil on failure. That path never looks at kNoNull, kNoZero or kNoNegative, never loops, and ignores keywords. That is why initget 7 does nothing for a base-less getdist.

Patching the base-less branch with its own checks would duplicate the rule logic in number. I would rather make number own every distance form. I'll give it a distance flag, default false so getreal and getint keep their current behaviour. When the flag is set, the first answer may be a point. If there is a base, that point is the second end. If there is no base, it is the first end, and I ask "2 点目を指定:" for the other; if that second answer is not a point, the call returns nil as it does today. Once both ends exist, the hypot becomes v. It then runs through the same kNoZero and kNoNegative checks as a typed number, so two equal picks give 0 and, under initget 2, are asked again. A typed answer goes through the existing empty, keyword and number path. The complaint for bad input becomes "距離または 2 点を指定してください。" in distance mode.

One detail matters. The old code passed base.has_value() as the "accept points" argument to ask. A distance must accept a point even without a base, so I'll pass the distance flag instead. For getreal and getint that flag is false, so they stop accepting points. That matches their prompts, but I should check that nothing relied on the old behaviour. After the change, every getdist passes base to ask and uses it as the first end of the hypot. It still decides whether a second point is asked for. Also, a base-less distance now returns makeReal(v) from the shared tail, and keyword answers become available to getdist as they are for the other getters.

Edge cases. Under kNoNull, Enter at the first prompt now complains and re-asks instead of returning nil. Without rules, a typed negative such as -1.5 is still returned as-is, and under initget 4 alone a typed 0 is accepted. A failed second pick still gives nil rather than re-asking. Without a base, the typed text is checked only when no two points were resolved, so a point answer never reaches the number parser.

Tests should pin down that (initget 7) then getdist re-asks through "abc", Enter, -3, 0 and a zero-length pair of equal points before accepting 1,1 to 4,5 as 5.0. They should count how often "距離:" is asked and check that the new message is logged. They should also confirm that (initget 4) accepts 0, that a bare negative passes, and that the base-point cases stay as they are. On the command side, QVRISE with answers 0, -2 and abc before 4 should set every height to 4 with no error and use up all the answers.